The X test that checks viewport resizing and maximising has a loop over step strings that runs past the project's column limit. The keyEvent ternary in the SDL window code has the same problem. Both should be reformatted to the standard style so the formatter check passes, with no change in behaviour.

In ViewportFollowsTheWindowManagersResizeAndMaximise, the range-for puts its braced initializer list of step strings on the same line as the `for`. The continuation lines line up under the first string after the opening brace, so the wmctrl maximise step runs well past the column limit. The formatter probably wants to break after the colon and indent the list on its own lines. The keyEvent code that picks the system or normal key message has the same kind of overflow, so I reformat it too and break before the `?`.

Only whitespace and line breaks move. The step strings keep their exact text and order: drag, the drag above the top that leaves the client one pixel high, and the maximise. The comment inside the list stays attached to its step. SCOPED_TRACE and the sscanf parsing stay untouched, so the test keeps checking the same sizes. No new test is needed. Re-running this test and the formatter check should be enough.